Typing into a puzzle edit box in a live window loses what the player typed. Several keys pressed within one frame are taken in key-code order rather than the order they were typed. Characters come from a fixed US key table, not from what the system actually typed. Keys typed after Enter in the same frame are mishandled, and a second update on the same input can take keys again.

Typing should follow the player's real keystrokes and characters, for example "ab", Backspace, "c" in one frame giving "ac". Scripted input and replays should keep working.

Separately, a room whose settings lack the ScreenInventaryPair section should say so in the log.

Today cEditBox reads keys only through AcceptKey(scanCode), which looks at the key state. A state of 2 starts the 0.7 s repeat delay. A state of 3 on the last key, with both timers run out, starts the 0.05 s interval. Anything else is refused. An accepted key resets the blink and becomes the last key. With typing disabled, the box calls m_onKey and refuses the key. The caller probably walks the key codes and maps each one through KeyChar. A key state cannot say which of two presses came first, or what character a layout or Shift produced. That loses order and characters whenever a frame holds more than one press.

I will turn a frame's input into a list of strokes, each a key and the character it typed. CollectStrokes builds it. With the system's text input, it takes the input server's typed list in order. Without it, for scripted input and replays, it keeps the old path: every pressed key in code order, through KeyChar. Editing keys get no character there, so arrows and Backspace never type. A keypad digit that arrives with no character (Num Lock off) still types its digit through KeyChar. ApplyStroke then applies each stroke.

Enter hands the line to the room and has to stop the frame there. ApplyStroke returns false, and the strokes after Enter go into m_heldBack, which is sized by kMaxStrokes. A static_assert checks that this covers the input's MAX_TYPED. The held-back strokes come first at the next update. I record the input update the keys were taken from, in m_inputUpdate and m_inputSeen, so a second update on the same input takes no key again. Repeat now replays m_repeatChar, the character the held key typed, rather than recomputing it from the key table.

Alongside this, cScreenInventaryPair::Init returns false when the section is missing. Given the room, it logs the room's line "<Class>. Room '<name>', no section [ScreenInventaryPair]: the room cannot be played", and otherwise a line of its own. The callers need a look to pass the room.

Tests should open a real window, drive the box with SDL key and text events, and check that "ab", Backspace, "c" in one frame gives "ac". They should also cover Shift capitals, Enter in mid-frame with the rest arriving on the next update, no double take on a repeated update, and the scripted path unchanged.